When the USB adapter is pulled out while a recording is running, the link ends and the recording ends with it. The message box that explains the lost link says only that the adapter is gone. It does not say that a recording stopped or where its file was saved. Users can miss that their recording ended early and then have to hunt for the file. When the adapter is unplugged, the box should also name the recording that ended and give its file path.

Right now the one-argument `describe(message)` is a const forwarder to the static `describe(message, portName, text)`. It knows only the failure message and the port. `portLost` already works out whether the failure was an unplug, but it uses that only to set `m_portText`. The window's link-ended hook calls `m_recording->linkEnded()`, which probably closes the recording, so by the time the box is built the recording path is gone. My plan is to have the hook pass the path to the ride-out object first, through a `linkEnding(path)` call made before `m_recording->linkEnded()`. It passes an empty string when nothing was recording. Then `describe` becomes non-const and appends a line from `link.recording_ended_unplugged`, filled with the port name and the native-separator path. It then clears the stored path so the note shows up only once.

The unplug has to be remembered, because the final message may not be the unplug text itself. The ride-out code may have lost the port earlier while reconnecting. So I keep an `m_lostUnplugged` flag. `portLost` sets it, `reconnected` clears it, and `describe` drops it once the session's link is no longer active, so it doesn't carry into a later session. The static `describe` stays unchanged for other callers. Tests should cover three things: an unplug during a recording names the file, any other failure does not, and a second call doesn't repeat the line.